Sampling a field array that is shorter than the fluid grid reads memory past the end of that array. A short or empty array from a caller should sample as though its missing cells were 0, so a bad input gives a predictable value instead of undefined reads.

Right now `ColorFluid::Sample` passes `field.data()` straight to `Bilinear` with the tap from `TapAt(x, y)`. Both assume the array holds the full `N` cells, and `field.size()` is never checked. A caller's shorter vector gets read past its end. I want a short array to behave as if it were zero-padded to `N`. When `field.size()` is below `N`, I copy it into a full-size vector filled with 0 and sample that. Full-size arrays keep the existing direct path with no copy. Clamping each tap index against the size would also work, but `Bilinear` takes a raw pointer, and padding keeps one sampling path. I am handling `Bloom` the same way, and `Render` pads an overriding `Bloom`'s short result.

The test should pin down two cases. First, a 10-cell vector of 4.0 sampled at (5, 0.5). Its row-0 taps are inside the array, and its row-1 taps probably land beyond cell 10 and read as 0, so the result should be 2.0. Second, an empty vector, which should sample to 0.0.